Several test sources, including the recording tests, the trend-series test, the recorder test and the shared reading helper, no longer match what the project's code formatter produces. Some lines run past the formatter's line limit and some trailing comments are spaced and aligned differently from the formatter's current output. Anyone who runs the formatter gets unrelated whitespace changes in these files, and a format check would flag them. The files should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

The recording tests are laid out by hand in a few places. The loop over bad timestamp strings puts its braced list on the same line as `for (const char* bad :` and wraps it inside the parentheses. The two `EXPECT_EQ` calls on the "Combined temperature [°C]" cell in `NoCombinedTemperatureWhenEverySensorIsInAlarm` are each written on one long line. In `ValuesInTheirUnits`, the trailing comments on the register assignments sit one column to the right of the comment on the line above and are aligned as one block, even though lines without comments (registers 57 and 47) break that block up.

The formatter's rules, which probably now ask for one space before a trailing comment and align comments only across unbroken runs of commented lines, produce a different layout. Under those rules the first four register comments form their own block one column further left. The comments on registers 46 and 14 stand alone with a single space. The long assertions wrap their expected value onto a continuation line, and the bad-string list moves onto its own indented lines after the loop variable. The helper that builds a `Reading` shows the same comment spacing problem, and the name vector in the trend test and the `Lines(...)` comparison in the recorder test show the same wrapping problem. So this is one formatter pass over the test sources, not an isolated fix.

I'd rather run the formatter over these files than adjust them by hand. Hand edits risk matching the rules in one place and drifting in the next, and the point is for a later formatter run to be a no-op. I also won't reword comments or shorten string literals to fit the width. The comments document expected values, such as "indoor -20.5" and "1000.0 W", and the literals are the very data under test.

The things to watch are the contents. The header names hold "°", which is more than one byte, so line length depends on how the formatter counts. I'll take its result rather than second-guess it. Every string in the bad-timestamp list, every register index and value, and every expected cell text such as "" and "31.00" has to come out byte-for-byte the same. Only whitespace and line breaks may move. The same goes for the eleven trend names and their order, and for the expected lines of the trip-alarms file.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes with the same assertions, and that running the formatter again over these files leaves them untouched. I'll also check that the comment in `Reading` still sits next to the register it describes after the alignment changes.